Data files from instruments and exports sometimes hold cells with no reading, such as "nan" in any case, "-inf", or values beyond a cell's range. These cells are read as 0 and treated as real readings. Bad numbers then go into fits, the Kramers-Kronig test and capacities, and nothing warns the user. Such cells should be read as holding no reading. The grid should show them as "n/a" and "-inf", and the analyses should leave those points or rows out and say how many they left out.

Right now the table parser turns any text that does not parse as a number into 0. A "nan" in Im, Zreal or Freq therefore looks like a real zero reading. A comment in the other tests says what the damage came to: read as 0, a "nan" impedance took the Kramers-Kronig residuals to 58 % and Yo2 36 % off, without a word. My plan is for ZelvanTable::Parse to keep NaN and infinities for cells that spell them, case-insensitively. Other text without a number stays 0, since files may depend on that. I won't reject whole files, because one bad cell should not throw away a whole spectrum or cycle. The consumers then leave out rows or points whose needed values are not finite or are out of range, count them, and name them in the summary. The fit's info vector gets an eighth slot for that count, so the size checks go from 7 to 8. A point at 0 Hz still counts as a reading there. Saved documents must keep the cell as NaN, so that reopening one gives the same summary.

For the grid, I'll write a small .dta with "nan", "-inf" and "x" in the Im column, parse it into a two-column CURVE table, and fill a ZelvanGrid. The test checks that TextMatrix shows "n/a", "-inf" and "0" in rows 1 to 3. That fixes both the new display and the old fallback to 0.